Showing a 16-bit RGGB mosaic in colour first debayers it into three planes of 32-bit reals, three times the image's size, and then makes the picture from those planes. For large images this costs time and memory. The first picture should come straight from the mosaic, and the benchmarks should measure that path alongside plain debayering.

This benchmark file times bilinear and superpixel debayering of a 4096 x 4096 16-bit mosaic. It compares them with a baseline that only writes three fresh planes, which is the least any debayering does. The picture path is about to change. ColourDisplay will try MosaicPicture first unless the options are automatic, in which case it makes the planes for the channel settings before trying it; MosaicPicture builds the bitmap from the mosaic without making planes, and ColourDisplay will fall back to ColourPicture over the planes only when that fails. I want a number showing whether skipping the planes beats the planes-only baseline at all. So I'm adding BM_PictureStraightFromMosaic, which includes colour_picture.h and calls MosaicPicture with bilinear debayering. It uses the same thresholds, 900 and 20900, for all three channels. It calls DoNotOptimize on the pixel data and reports kSide squared items per iteration, like the others. I also need to update the header comment to describe the new benchmark.

Correctness is not this file's job. The tests elsewhere check that the straight picture matches the picture of its planes across thresholds, including inverted ones, NaN and values beyond range. They also check that a large mosaic made in bands follows the rule at every band edge. The benchmark dereferences the optional that MosaicPicture returns without checking it, so the mosaic here is probably one it accepts. That still needs a look.